The codebase's C++ sources are laid out inconsistently. In this command-line file the data includes are out of alphabetical order. Braced initializer lists are sometimes padded with spaces inside the braces and sometimes not, and one long boolean condition runs past the line length the other sources keep to. Other files have the same drift in include grouping, comment alignment and short-brace placement. I want this file laid out the way the project's formatter now lays out the rest of the tree, with no change in behaviour. That keeps later diffs free of whitespace noise.

The file is a command-line front end with subcommands such as Operator and Export. Its code is correct, but its layout does not match the formatting rules the rest of the tree is moving to. The include block lists "data/RecordSet.h" and "data/Schema.h" before "data/ExportWriters.h" and "data/GridLayout.h", so the headers are not sorted. Braced initializers like the Param lists passed to ExecSql, the formats QMap literal and the TColumn appended in the export loop are written with no space inside the braces. The filter condition that checks Calculated() and the WideString/String data types sits on one over-long line.

I am treating this as a mechanical reformat, not a hand edit. Whatever style I pick has to come out of the formatter configuration so it applies the same way everywhere. The related files show the same policy applied. Includes become one alphabetically sorted group with the local test-support header merged in, and system headers are sorted together without blank separators. Short function bodies collapse to "{ }". Trailing comments on enum values are no longer column-aligned. Long declarations such as WriteDataSet's are rejoined up to the column limit, and boolean chains break before "&&". In this file that means sorting the data includes and padding every braced initializer as "{ x }". It also means splitting the Calculated() condition so the "&&" leads the continuation line.

The one real risk is include reordering. If a header depends on something pulled in by an earlier include, sorting can break the build. RecordSet.h and Schema.h moving after ExportWriters.h and GridLayout.h probably does not matter, but the whole project needs a full rebuild to confirm that. None of the edits touch tokens other than whitespace and order. The formats map keeps the same four entries, the SQL strings and messages are untouched, and Usage/return codes are the same. The command logic therefore keeps its meaning.

No new test is needed because behaviour does not change. The check is that the project compiles cleanly and the existing test suites still pass. Running the formatter a second time should produce no further changes in this file or its neighbours, which shows the configuration is stable.